When the file dialog returns a name that cannot be written in the program's code page, such as one containing Ω, the program quietly works with the converted name instead. In that converted name the unmappable character becomes "?", so the name points to some other file or to no file at all, and the user is not told. The program should refuse such a name for both open and save and explain why with a message. Names that do fit the code page, such as Ü and €, must keep working as they do now.

Today ShowFileDialog takes the string from platform::ui::ShowFileDialogBox, calls DoEvents, and returns StripNull of that string. The string has already been converted to the program's single-byte code page. If a character cannot be mapped, the conversion yields something like "/tmp/?.vrx". At that point the caller cannot tell a real question mark from a lossy conversion, so the wrong name goes straight to the load or save code. The information that the conversion lost data only exists at the dialog boundary.

I will have ShowFileDialogBox return a choice that holds the path plus an outsideCodePage flag. When the flag is set, the path is empty, so no lossy name ever leaves the dialog. ShowFileDialog then shows LangText[620] with Exclamation | SetForeground and AppTitle, and returns the empty path. The caller sees this exactly like a cancel, so no caller needs to change. I considered scanning the returned text for "?" afterwards, but that would refuse real names that contain the character. The dialog layer knows whether the conversion failed, so it should report it. The harness needs a way to queue a Unicode answer, and its own test has to cover both kinds of queued answer.

In the tests, for both save and open, a queued "\u03A9" name must give "" and exactly one exclamation box with text LangText[620], which must not be empty, and title AppTitle. A name with Ü and € must come back as the cp1252 bytes 0xDC and 0x80 with no box shown. Cancel must still give "".